The stock-transfer dialog (frmAE_StkTransfer) paints its coloured bands with its own small helper that takes separate red, green and blue values. Other forms carry their own copies of this helper: some take RGB triples, others take a packed VB-style colour. This duplication lets the forms drift apart and makes the colours hard to compare across forms. I want every form, starting with this dialog, to set band backgrounds the same shared way, using the same colour notation. Every band must look exactly as it does today.

Right now frmAE_StkTransfer has a file-local paintBand(QFrame*, r, g, b). It copies the frame's palette, sets QPalette::Window to QColor(r, g, b), writes the palette back and turns on setAutoFillBackground. The four bands use it: picTop, picLines, picTransport and picButtons. frmAE_StkJornal has an identical paintBand. frmChild_Master and frmChild_Reports each have a paintBack(QWidget*, quint32) that goes through vb::ToQColor. The invoice form's band and frame helpers do the same palette work inline with QColor values. These are five copies of one idea in two colour notations.

The fix is a single PaintBack(QWidget*, quint32) in QeControls, next to MakeButton, MakeComboBox and px, which this file already pulls in with using-declarations. It takes the packed form because that is what the paintBack copies already use, and those copies already route it through vb::ToQColor. I could instead keep the RGB signature and make it the shared one. But then the callers that already hold packed constants, such as 0xC0E0FF and 0x404080, would need to unpack them, and the forms would still disagree on notation. One notation everywhere is the point. Taking QWidget* rather than QFrame* also covers the invoice form's plain QWidget bands and its QGroupBox frames.

The main risk is byte order. The packed value is 0x00BBGGRR, so red sits in the low byte. Red 255, green 192, blue 192 becomes 0xC0C0FF, not 0xFFC0C0. In this file the conversions are:
- 255/192/192 becomes 0xC0C0FF.
- 255/224/192 becomes 0xC0E0FF.
- 192/255/192 becomes 0xC0FFC0, which happens to be symmetric.
- 128/0/0 becomes 0x000080.

A swap would silently turn the dark red button bar navy. I will keep the old triple as a trailing comment on each call so a reader can check the conversion at a glance, as frmChild_Reports already does.

Besides this file, the local helper must go from frmAE_StkJornal, frmChild_Master and frmChild_Reports, with each call site switched to the shared function. In the invoice form, kFrameBack becomes a quint32 and band() takes a quint32. The shared function should keep the behaviour of the removed helpers: set the Window role and enable autofill. I still need to confirm that vb::ToQColor ignores any high byte, in case a system-colour constant ever reaches it. No caller here passes one.

A test should build the dialog and check each band: its palette's Window colour equals the old QColor (255,192,192 for picTop, 255,224,192 for picLines, 192,255,192 for picTransport, 128,0,0 for picButtons), and autoFillBackground() is true. A direct test of the shared function with an asymmetric value like 0x000080 would pin the red-in-low-byte order once for every form.